While the templates table reloads its listing in the background, it shows empty template groups and a blank count. To the user this looks like "there are no templates". The table should make clear that template files are still being counted until the listing arrives.

Right now UpdateTemplates bumps wantedGeneration_, then, inside a TTableUpdateBracket, calls ClearCategories and blanks the header number. It then sets loading_ and disables Apply. ClearCategories probably leaves the user, browser and system groups in place, so they sit empty during the load. With no count shown, empty groups read as "no templates here". I'd rather remove the groups entirely during loading. I'll add a private ShowLoading helper. It clears TableData, nulls userFiles_, browserFiles_ and systemFiles_, blanks the number, and sets the header text to a translated "counting template files...". Keeping this in its own helper documents the loading page in the header file.

Once the groups are gone, ShowListing has to bring them back. I expect ClearCategories recreates the category pointers, but I need to check that it handles the null pointers safely. ShowListing also has to put the header text back to "templates available", because the loading text would otherwise stay. A test should check three things. During loading there are no groups and the loading text shows. After the listing arrives the groups, count and normal text come back. A repeated UpdateTemplates should show the loading page again.